Today the invoke-message parser's behaviour on input that begins with a UTF-8 byte-order mark is not pinned down. Such a message should be refused, not accepted as if the mark were leading white space, so that acceptance stays strict JSON and predictable.

The ReadsOrRefusesMessages table in the InvokeParsing test already covers an empty string, invalid UTF-8 inside a string, a lone surrogate escape, and nesting depth at 125 versus 126. Nothing covers the three bytes EF BB BF at the start of an otherwise well-formed object carrying cmd, callback and error. JSON allows only space, tab, line feed and carriage return as white space, so a byte-order mark is not a legal prefix. Whether the parser refuses it today still needs a check. If it skips the mark, the parser has to change so that a mark before the object is an error.

A single table row is the smallest way to pin this down, and it sits beside the other refusals. The body after the mark is kept identical to a message that is otherwise valid, so that only the mark can be the reason for refusal. I write the bytes with hex escapes in an ordinary string literal rather than a raw string, and I add a short comment saying the mark is not white space.